The tally line written for each port (port=A name=... bytes=... parity=... framing=...) prints the line-error counts as plain numbers. On Windows the driver only reports which errors happened since it was last asked, not how many. A "3" there is really "at least 3", and a script reading the tally takes it as exact. The line also does not carry the count of damaged bytes that is now known from the marks in the data. Both should be visible in the tally in a form scripts can tell apart.

Today formatTally runs each line-error field through a local count helper. The helper turns an empty optional into "unknown" and anything else into a bare decimal. Nothing in PortStatistics told it whether a number was exact. Now LineErrorCounts carries an atLeast flag, which the Windows tally sets to true. PortStatistics also gains an optional damagedBytes, filled from the backend and exact wherever it is known. The tally has to pass both of these through.

I give count a second argument, atLeast, and prefix ">=" to a lower bound. I want the prefix to break a naive integer parse on purpose. A word like "at least" would do the same for people, but it has spaces and would split a key=value line. The human statistics line already uses "at least 3", so the two formats differ on purpose. A 0 stays a bare 0, because the header comment says a 0 is exact: if the driver reported no error of a kind, none happened. I read the flag once from s.lineErrors.atLeast and apply it to parity, framing, overrun, buffer-overrun and breaks alike. Then I append damaged= after device-back and pass false for it, since it never needs the prefix. An unknown damaged count still reads "unknown", not 0.

Tests should pin these cases. With atLeast true, nonzero counts get ">=" and zeros stay "0". With atLeast false, nothing changes from before. Unknown stays "unknown" either way. damaged= shows a number, "unknown", or 0 as appropriate. The tally tests probably need their expected strings extended with the new trailing field.